When the working folder's header snippet file fails to load, the snippet files after it are never read. Nothing records that, so a later save can overwrite such a file with a snippet that never held its contents, and the user's file is lost without being kept first. A later reload also does not reliably pick up those unread files, because their on-disk state was never loaded. A file that a failed load never reached should be treated as not read whole, so a save keeps it before replacing it. The next reload should read it if its snippet is still unedited.

Today LoadSnippetFiles walks SnippetFiles, header first, and for the working folder calls LoadFiled on each entry, which loads the snippet and copies it into Filed. If LoadSnippet throws for the header, the loop ends there. The later entry keeps whatever Filed it had, usually empty after ForgetSnippetFiles, and no load is recorded for its path. SaveSnippetFiles then writes every snippet back. The bookkeeping that decides whether a file must be kept before it is replaced probably depends on what RecordLoad noted, so a file the load never reached can be replaced as though it had been read whole. ReloadChangedSnippetFiles only reloads when ChangedSinceLoad reports a change, and for a path with no recorded load that answer probably does not mean "never read".

I want each entry to remember whether any load has reached it, as a Tried flag. LoadFiled sets it, a save sets it because the file then holds the snippet, and ForgetSnippetFiles clears it along with Filed. The loading itself goes through one helper that takes a predicate choosing which entries to load. When a load throws, it records every later entry that is not yet Tried as not read whole, using RecordLoad with a null reader and false, and then rethrows. The failing file itself is left alone, because LoadSnippet probably records its own failure. I skip later entries that are already Tried, since they have a real earlier load on record that should not be replaced. The marking covers all later entries, including ones the predicate would not choose.

I am not giving each file its own try block and carrying on past a failure. The header-first order and stopping at the first error match how the caller already handles one thrown failure, and changing that is a larger decision. Using one helper with a predicate lets the full load and the reload share the failure handling. The reload predicate becomes: the snippet still equals Filed, and the entry is either untried or ChangedSinceLoad reports a change. Loads from another folder stay as they are, because those files are never rewritten.

A test should make the header fail to load and then check three things. The other file is recorded as not read whole. A save keeps that file before writing over it. After the header is fixed, ReloadChangedSnippetFiles reads the untried file if its snippet is unedited, and leaves it alone if the user has edited that snippet.